The X11 app tests are flaky. Each test starts its own Xvfb and lets the server pick its own display number, so it often lands on a low number that a desktop session or another test running in parallel is also after. The server also resets whenever its last client disconnects and refuses clients that connect during the reset. The tests should get a display of their own and a server that stays up between clients. Failure messages should name the display involved. The window-manager-less terminal test should also stop checking two different snapshots of the terminal list.

Right now the fixture's setup starts Xvfb with only "-displayfd 1", the screen geometry and "-nolisten tcp". It then polls the pipe for up to 10 seconds until the server writes back the display number it chose. Xvfb picks a free number itself, probably the lowest one, so concurrent test processes and the user's desktop all compete for the same few displays. Without -noreset, the server resets when its last client leaves. A test that connects and disconnects several times, for example the openbox readiness probe through X11ClientList::connect, can arrive during a reset and be refused.

My plan is to choose the display number myself. I take a random candidate in the range 200 to 20199 from std::random_device and pass it as ":N", while still giving -displayfd 1. The server's echo of the number then stays my readiness signal, and I don't need a separate socket probe. I also add -noreset. Before spawning, I skip a candidate whose /tmp/.X<N>-lock already exists. That check is only a cheap hint and can race, so the real test is whether Xvfb prints the number. If it fails because the display is taken, it should exit, poll reports EOF, read returns 0, and the inner loop breaks without a newline. The outer loop then tries again, for up to five attempts. I clear "number" on each attempt so bytes from a failed server can't combine with the next one's output. If every attempt is skipped or fails, the existing assertion "Xvfb did not start" still fires. Replacing server_ drops the previous SpawnedProcess; I should check that its destructor stops the process.

The lock-file check only helps if servers we started clean up after themselves. So SpawnedProcess::stop changes to send SIGTERM first, poll waitpid for about two seconds, and only then fall back to SIGKILL. With a plain SIGKILL, Xvfb leaves its lock and socket behind, and those stale files would pile up. In the same helper I let callers send stderr to a file instead of /dev/null, which makes diagnosing a failed start possible. Appending the display to the "openbox did not start" message serves the same purpose.

WithoutAWindowManagerProcessesStandIn has its own race. It waits until apps_.terminals().size() == 1 and then calls apps_.terminals() again to read element 0. The second call can return a different list, and at(0) can throw. I'll store the vector inside the eventually lambda and assert on that same snapshot.

For testing, the goal is repeatable setup. The suite should pass when run many times in parallel and alongside a live desktop session. After a run, no new /tmp/.X*-lock files should be left behind by these servers. The terminal test should read "active" from the exact list that satisfied the size check.